Lexer states for an HTML line that ends inside a script or style's content have their top bit set. Editor panes keep a line's state as a signed number, so these states become negative. The fix should keep every state's top bit clear and still resume script and style content correctly on the next line.

Today the HTML lexer marks content with kInScript at bit 31 and kInStyle as bits 31 and 30 together. ScanLine checks for content with (state & kInScript) != 0, which catches both because they share bit 31. It then picks StyleSheet() when both bits are set. Any state carried out of such a line therefore has the top bit set, and a pane holding it as a signed value sees a negative number. I move both markers down, with kInScript at 1<<29 and kInStyle at 2<<29. These two no longer share a bit, so a single-bit test would miss style. I add kContentMask covering bits 29 and 30. ScanLine then tests for any content with that mask and compares the masked value to kInStyle to choose the stylesheet. The inner lexer's state stays in the low 24 bits under kContentStateMask, below the markers at bits 29 and 30, so it does not overlap them.

MultiLexer shares the same limit. It gets a cap of 125 schemes, which its constructor enforces with std::invalid_argument. I should probably check that the cap matches how it encodes the scheme above kStateBits. Tests should check four things. A line ending inside an open script or style yields a state whose top bit is clear. Resuming from that state styles the next line as the same language. The end tag is still found. Constructing a MultiLexer with more than kMaxSchemes schemes throws.